The tool that prints every input type's MIME types for the desktop entry and the metainfo still uses the old conversion format registry and a separate input-type count. It should draw the list from the one input-type table in the reorganised formats registry, so those files cannot drift from what the app accepts.

Right now the program includes "conversion/FormatRegistry.h" and "screening/InputType.h". It loops an int from zero up to InputType::count and calls the static FormatRegistry::getMimeTypes for each type, printing each MIME type on its own line. It has to track two headers and keep the loop bound in step with the enum. Since the registry now lives under formats and owns the input-type table, the cleaner route is to ask it for the whole list at once. I don't want to rebuild the per-type loop against the new class.

The new FormatRegistry is constructed with a juce::File. I'll pass an empty juce::File {}. That is probably harmless for a build-time tool that only reads MIME strings, but I should confirm the constructor doesn't touch disk or fail on an empty path. I also need to check whether getMimeTypes() drops duplicates or lists them per type, since the old output repeated per type. A test should compare the printed lines with the table's MIME types, one per line.